Step 10 of the analysis wizard, the page after the experimental-response page, still opens a generic placeholder. It should open the real second experimental-response (spectrum) page. That lets users who press Next on the first page see the spectrum computed from their active traces and keep going.

The page factory CreatePage maps step codes to pages. Step 5 builds CGUIRispostaSperimentale1, but step 10 still returns a CPlaceholderPage, marked with a comment naming CGUIRispostaSperimentale2. Steps 12 and 15 are placeholders too. Now that the second spectrum page exists, I include its header and construct it at case 10 with the same (parent, steps, analysis) arguments that step 5 uses. I leave the other placeholders alone. Wiring the page through the factory keeps navigation in one place, instead of special-casing it in the caller.

The new page depends on the spectrum already being available. So CGUIRispostaSperimentale1::OnNext now sets analysis->m_bAnalysed from HandOverActiveTraces together with ComputeFkSpectrum, before it emits GotoStep to 10 with FreshPageFlag. The new page probably needs to cope with m_bAnalysed being false, or with analysis being null. A test should check that step 10 yields the new page type, and that the page behaves sensibly when the spectrum computation failed.